The project database may be reached through a symbolic link. Today the program follows any such link at start and on every save. It should refuse to follow a link whose maker could not read and write the target himself. The refusal should name the link, its owner, where it leads, why it is refused, and how to remove it, and it should happen before anything from the target is read.

Today WorkingCopy keeps the project's name in m_project, a files::HeldName built from projectDatabase(), and follows whatever link lies on the way. Journal settling in openCopyOfProject and changedProject runs on the raw project path. That path can lead somewhere other than where the name was resolved. I want the name resolved for writing, by the rule for links, so a link that fails the rule throws files::LinkNotFollowed. openInUsersFolder then turns that into a new Start::Status::LinkNotFollowed. The header needs that enum value, documented with what named and error carry, and needs HeldName.h included. I also update the comment on m_project. The refusal text in the messages code gets a matching case, and FileOps maps the new cause to permission denied.

Settling the journal must also go through m_project.requireAsResolved() and m_project.filePath(), so no journal beside a turned name is played back. Tests should pin down three things. A link made by someone who could not write the target is refused. Nothing of the target is read when that happens. A name turned between start and save is reported as turned rather than settled.